Item names typed through a Japanese input method often contain 〜 (wave dash). cp932 stores that character as ～, yet it is reported as a missing character on import and in edits, which alarms users and blocks valid names. Only characters that really become '?' should be reported.

Today missingCharacters treats a character as missing whenever decode(encode(character)) is not the same character. That also catches characters that cp932 maps to a nearby form, so 〜 counts as missing even though it is kept as ～. The header comment says this too: '?' "or another character". What users care about is whether the text is lost, so I am narrowing the test to encode(character) == "?". I also skip a literal '?' in the input, because it encodes to "?" as well but is stored correctly. I will reword the header comment to say that a variant like 〜 is held. The other approach, keeping the round-trip check with an allow-list of variants, would mean keeping that list by hand.

In the import-read test I am adding 〜 to item A5's name, next to the characters already there. The test should show that it is not listed as a problem.